Reading a phone's id column copies every id out of the reply, so a list of tens of thousands of ids costs a full second copy of the text. It should also skip the final trim that copies the list again. The ids should instead refer to the reply's own text. They must still read back id for id, stay correct if the caller later changes its reply string, and accept further ids appended afterwards.

Today `readColumn` starts an empty `HMDeviceIds`, reserves as many units as the body holds (the ids are pieces of the reply, so they never need more), appends each id's text, and calls `squeeze()` at the end. That trim copies the list whole a second time. I want the column to be built over the body itself with `HMDeviceIds::piecesOf(body)`, keeping only the places of the ids in the reply's text, and to drop the `squeeze()`. The spare room in the list of places is cheaper to keep than to give back.

The risk is lifetime and sharing. The column has to hold the reply's text through `QString`'s implicit sharing, so it does not depend on the caller's variable. If the caller fills or changes its string afterwards, that must detach and leave the ids as they were read. Ids appended later come from other texts and must sit after the pieces without disturbing them. The test should read a long list from a copy of the body, overwrite that copy with `fill`, and compare the column to `HMDeviceIds(sent)`. It should then append an id, check `toStringList()` against the sent ids plus the new one, and check that the list no longer equals the original.